When the caption view (names versus values) is switched while one page of a template, or one template window, is showing, the boxes elsewhere keep the old view. Returning to another page, or bringing another template window to the front, shows stale captions or stale prefix and suffix drawing. Every box shown should always display the view in force, and catching up must not count as editing.

Today Items_View recaptions only the boxes shown on the current page. Load_vyqC in the canvas just clears pictures and asks the model to show the page, so boxes on other pages keep whatever caption they had when they were last captioned. The view tool belongs to the main window and probably only reaches the active template window, so a second window also goes stale. There is a subtler case too. A box whose name and value are equal, like "合计", keeps the same caption in both views. Yet it draws differently, because the value view adds prefix and suffix. Its widget is not dirty, so it never repaints.

So the model gets Caption_Shown_Boxes, called at the end of its Load_vyqC. The canvas gets followView, which tells each visible control, through Follow_View, which view is in force. The control remembers the view it last drew with and marks itself dirty only when that differs. I also hook QMdiArea::subWindowActivated for our own window to recaption and followView. I avoid rerunning Items_View, because that path may mark boxes clicked or changed. Tests should check four things: captions follow the view across page switches, the editor's Value_Target stays, NeedSave stays false, and the same-caption box's shown image matches a fresh redraw.